Screen readers announce the icon-only buttons in the toolbars and overlays, such as undo, redo and properties, only as "button", because they carry no name. The accessibility check in the tests misses this. It only looks at controls reachable with Tab, and most of these buttons are not. Every visible button should have a spoken name, and the tests should fail when one does not.

Right now `unnamedControls` only inspects widgets whose focus policy includes `Qt::TabFocus`. Toolbar buttons are probably not Tab-focusable, so the check skips them. Yet a screen reader user still reaches them by other means and hears nothing useful. I don't want to drop the focus filter altogether, because labels and containers would then be flagged as unnamed. So I widen it only to a `QAbstractButton` that is visible to the root, since a hidden button is never announced. The existing exclusions stay in place: focus proxies, children of combo boxes, and widgets in another window. The duplicate-name check already applies only to visible widgets, so it now also covers these buttons.

There is a second gap. The tests run under `MarkingTranslator`, and a name that is nothing but its mark would count as named, probably the result of translating an empty string. So I strip `MarkingTranslator::mark()` along with ampersands and ellipses before the emptiness test. With the check in place, the fixes land elsewhere. Undo, redo and properties get names in `retranslate`, so the names follow language changes. The full-screen selector names its remaining icon-only tool buttons from their tool tips, and it leaves alone any name another part of the code set. A test should fail on an unnamed icon-only button, on a mark-only name, and on two visible buttons that share a name.